Several test files for the main window and the message boxes each declare the same two-alarm fixture text. Each also writes its own small recorder that catches the next message box, copies its caption, text, icon and button count, and presses a button. The copies have already drifted: one sets the fields one at a time, one omits the button count. This makes the tests longer and harder to keep in step. The wanted outcome is one shared way to answer a message box and read back what it showed, and one shared alarm fixture, used the same way by every test.

Right now the handler-error test file defines `TwoFutureAlarms` itself, along with a `SeenBox` struct and an `AcknowledgeNextBox` helper. That helper calls `AnswerNextModal`, casts the modal to `QMessageBox`, asserts it is one, records caption, text, icon and button count, and clicks OK. The message-box test file has its own `SeenBox` and an `AnswerWith` that takes the button to press. The window-life file has a `SeenQuestion` without a button count and its own `Answer`. All three files fill a caller-owned struct through a by-reference lambda capture. The struct is declared before the box opens and read after the click.

I want one helper, `AnswerNextMessageBox`, that takes the button to press with OK as the default. It returns a handle to the recorded fields, so a test writes `const auto seen = AnswerNextMessageBox()` and then reads `seen->caption`, `seen->text`, `seen->icon` and `seen->buttons`. A shared pointer probably fits. The record has to outlive the callback and be filled in after the helper returns, which the caller's stack variable did only because it was declared first. Returning ownership removes that ordering burden. It also lets a test that only needs to press No, like the second half of the confirm test, ignore the result. Simply moving `SeenBox` into a shared header would still leave every test declaring a variable and passing it by reference, which is the repetition I want to drop. The helper lives in a new header that replaces the `support/modal_answer.h` include in these files.

`TwoFutureAlarms` goes in the common main-screen test support, probably `ui/main_screen_test_support.h`, since all the main-screen test files define it identically. Each of these files then stops declaring it. In the error test file, both tests switch to the shared helper. The tray-setting test only checks the start and end of the text, so it needs nothing new. The message-box file no longer needs its `QAbstractButton` and `QMessageBox` includes directly, though it still names `QMessageBox` enums. That means the new header has to bring in `QMessageBox`.

One edge case is that the null-cast assertion has to stay inside the shared callback. A test that expects a message box but gets another dialog should still fail clearly. The helper must also press exactly the requested standard button, or confirm tests lose their meaning. The existing expectations stay as they are as proof that the helper records the same values: the "Klaxora!" caption, "File access denied.", the Critical icon, one button, the file text unchanged and two rows.